The rule for which year-month-day is a real calendar day is now written out separately in several places: the report tool's ISO week-date parsing, stored-date reading and journal moment reading. Each has its own checks, so they can drift apart. Every reader should accept and reject the same days, including leap days, from one shared rule.

In this file, the report tool keeps its own parseIsoDate in an anonymous namespace. It checks the "yyyy-mm-dd" shape and the digits, reads the fields with std::stoi, and rejects years before 1900. It finds the month's length by subtracting two dayNumber values. The stored-date reader does the same job with its own leap-year table in daysInMonth, and the journal reader has its own isDay. These are three versions of one rule. I am moving the calendar check (isCalendarDate, built on std::chrono's year_month_day::ok) and dayNumber into the DateTime code. parseIsoDate becomes a shared function next to formatIsoDate, so this file's copy goes away and the tool calls the shared one.

The shared parser must keep this copy's behaviour: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, year 1900 or later, and a date that exists. I need to check that this file includes the header that declares it. Tests should cover 2024-02-29 and 2000-02-29 as accepted, and reject 1900-02-29, 2025-02-29, 2025-04-31, 1899-12-31 and an unpadded month.